On large sites with tens of thousands of cameras, reading or updating a camera row in the model is slower than it should be. The roles touched on every query, status event and refresh are status, id, manual flag, model and channel number. Each item stores its roles in insertion order, so these hot roles are scattered through the whole row and a lookup reaches far into cold memory. We want lookups of these roles to touch as little of the row as possible. The fix must not change any stored value or emit extra signals.

Right now `CameraInfo::toStandardItem` builds a `QStandardItem` by calling `setData` for each role, roughly in the enum's order. Id and model come first, then mac, ip, port and type. Status only comes after those, and channel number and the manual flag come well after the sort key, the brand, the host name and the url. An item finds a role by walking its stored entries in the order they were inserted. So reading `CameraRole::Status` or `CameraRole::Manual` walks past several heavier entries (strings, a url, the mac helper's data) first. On a big site a row is rarely still in cache, so that walk costs several cache lines per access. The bench's merge ratio at 20,000 sits around 2.0–2.1.

Order is the only thing I can change cheaply. Everything is still set before the item reaches a model, so no `dataChanged` fires and the order is invisible to callers. I considered packing the hot fields into a single custom role, but every reader of `CameraRole::Status` and the other hot roles would then have to change. Reordering keeps the role API intact. I'll put status, id, manual, model and channel number first. Mac, ip, port, brand, credentials, rtsp port and stream urls come next. The rarely read roles go last: `IpForSort`, type, host name, url, SSL flag and streaming protocol. I'll write a comment explaining the order and the expected ratio (near 1.6) so nobody "tidies" it back into enum order.

Values must be identical. `SetItemMac` and `SetItemBrand` may set more than one role, and that still needs a look, though moving them shouldn't matter. A test should assert that every role round-trips exactly as before. The bench then confirms the ratio improvement.